In the quotation management panel, deleting a quotation by number removes all of its lines at once, with no question asked. Deleting by name and removing several marked lines from a quotation are just as unguarded. One slip can wipe several lines. Each of these deletions should first ask a question that says what will go: the quotation number and how many lines, the name with how many quotations and lines, or how many marked lines. "No" should be the default answer, and Escape or Enter should leave everything in place. The number and name lists should also show the newest quotation first and narrow as the operator types.

Today the delete-by-number button in the management panel (`Button3`) removes every line of the chosen quotation straight away. The existing test even asserts that no dialog is seen. The delete-by-name button (`Button4`) probably behaves the same way. In the quotation grid, marking several lines and pressing `btn_del1` has no single question that says how many lines go. For a catalogue operator these are the most destructive actions in the panel, and the loss is silent.

What I want is a question before each bulk deletion, with wording that makes the scope obvious. By number, it reads "删除装机单“Q1”的 3 行?". By name, it counts distinct quotations and their lines together, as in "删除名为“配置单”的 2 张装机单共 4 行?". For several marked lines it reads "将选中的 2 行移出清单?". The default button has to be "否", so that a reflexive Enter keeps the data. Escape must answer No as well. A single marked line should keep the ordinary record confirmation, "删除这条记录?", which the category tests now also expect in Chinese. That way the one-row path stays as familiar as it is elsewhere. The number deletion is recorded as a Question-kind dialog, not a Confirm, because it names its scope and needs an explicit No default.

Checking only the fake dialog recorder would not prove the default button or the keyboard behaviour. So the new tests drive real modal boxes through the modal driver. They press Escape and Return, click "否" or "是", and read the reported default button. They click with `QTest` after activating the window, the way the operator would. For the number case I loop over both keys and assert that all five stored lines and the visible panel survive each time. For the name case, "否" keeps all five lines, then "是" leaves only the unrelated "李" line and hides the panel. For the grid, I mark rows with a click and a Ctrl+click on rows 0 and 2 of three. After "是", only the middle line, quantity 2, should remain, and the caption should go from 1800 to 600 元. A plain click afterwards has to fall back to the single-row confirmation.

The counts are an edge case. A quotation can hold several lines with the same quantity, and a name can span several numbers. So the name question must count distinct numbers and total lines separately, not echo the selection size. A combo box whose text was typed rather than picked has to resolve the same way, which is why the tests type into the line edits.

The ordering is the other need. The lists should put the quotation touched most recently first, not sort by the number text. My test stores 2024-01-05, 2024-03-01 and 2023-12-30, then adds one more line to 2024-01-05. It expects 2024-01-05, 2023-12-30, 2024-03-01, and the name list should follow with "客户2024-01-05" first. So the query probably orders by the latest line of each quotation. Sorting by number text alone would not give this order, and neither would the first insertion.

Typing should narrow the combo's completer. "2024" should offer two entries, in list order, and "2024-03" should offer one. I need `QCompleter`, `QAbstractItemView` and `QTest` in the test, plus the modal driver header. The category and edit-command tests change alongside, because the record confirmation text and the combo editing behaviour move with this work.